When the data folder moves beside the earlier program, the files removed from the earlier program's folder are not synced to disk. After a power cut, a file system that keeps each folder's names apart could bring back an earlier name of the database the data folder now uses. The removals should be made durable before the move counts as done.

Today, when the database is among the sealed files, finish() leaves the earlier version a note and then releases the lock. The test checks that the data folder and its parent are synced, but nothing syncs the earlier program's folder after its files are removed from it. A file system that orders names per folder could, after a crash, restore a removed Tolvanemarkdb.db, Tolvanemark.conf or backup entry there. The earlier program might then read an old name of the database the data folder now uses.

In finish(), when the data sits beside the earlier program, I sync the backups folder inside earlierDir (only if lookUnder reports a Folder), then earlierDir itself. I do this before lock.release(), so the syncs happen while we still hold the earlier version's files. In moveSyncsBeforeItRelies, the test should find the last removal of those files under earlier(). It should require that removal to come after firstRemoval and earlier() to be synced after it, to the end of the steps. The existing loop that makes each sync fail probably covers the new syncs too, but it still needs a look.